Several test and engine sources no longer match what the project's code formatter produces. There are hand-wrapped initializer lists, one-line lambdas that run past the column limit, short bodies split across lines, switch cases on one line, and an include out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes in later reviews get buried in whitespace noise. The sources should be brought to exactly what the formatter emits, with no change to behaviour, test names, expected strings or data.

In the layout test table, each case is built with helpers such as `ended` and `pi`. Some cases were wrapped by hand. The `ReadErrorGroups` fault lambda sits on one long line, even though it belongs on its own block like the `ReadErrorDataLast` one next to it. The `PiBadGuardsAndTagsAcrossBlocks` argument list packs its trailing fields onto a continuation line. `PiDriveOfType1CountsReferenceTags` is broken across two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter would write. The other files drift the same way. They have single-statement `if` bodies expanded over three lines, `CycleCase` aggregates wrapped by hand, misaligned trailing comments in `FaultCase`, compressed `case` labels in `statusTextOf`, and `RunFixture.h` sorted above the platform headers.

I am not going to fix these spots by eye. I will run the project's formatter configuration over every affected file and take its output as it is. That way the result is reproducible and the next run is a no-op. Fixing things by hand would probably just create a new variant that the tool rewrites again. Some of the results look odd to a reader, such as one field per line for the long `pi` and `CycleCase` initializers. I accept those anyway, because matching the tool is the point.

The edge case to watch is that nothing semantic moves. Braced initializers must keep their field order. The lambdas must keep the same byte ranges and errno values, for example `520 * 300` to `520 * 301` with `EIO`. Strings like "Read Error ... at byte 156,000" must stay unchanged. The include reorder needs a look to confirm that neither of the platform fault headers depends on something `RunFixture.h` used to bring in first. If one does, the build will show it, and the header should include what it uses.

For verification, the parameterized suites should instantiate the same case names and pass exactly as before. A second run of the formatter over these files should leave them untouched. That idempotence is what a format check would probably pin down.